Domain generation today drops a text domain's character set and collation. CHAR, VARCHAR and text BLOB columns of UTF8, WIN1252 and similar sets end up on domains that carry neither, so the migrated columns lose their encoding and sort order. Each text domain should keep its character set and collation, and its name should show them.

The header comment describes the domain rules: generated DM_ names, old D_ names renamed to DM_, and a domain of its own for any clause. It says nothing about character sets. The type rule builds names such as DM_VC00040 from the type and length only, so two VARCHARs of different sets fall into one domain. The fix adds a rule. A text of a set other than NONE keeps the set and its collation, and both end the generated name. Its CHAR and VARCHAR lengths count characters, not bytes. Texts of NONE keep the plain names and take the target's default set.

Adding a set and a collation can push a name past the target's 31 bytes. Such a name keeps its first 24 and ends in "_" and six hex digits of the whole name's hash. The cut must not split a multi-byte character. The generated-name check must still accept a sized name that goes on after an underscore. Tests should pin down UTF8 and collated VARCHARs, a binary blob with no set, D_ renames and clause order.